The converter now has a way to read converted tables back and compare every value with Oracle, both during a conversion and as a check on its own. The end-of-run message still knows nothing about it. A table whose comparison found differences is not named among the failures. A verify-only run is announced as a conversion with a "created" count. A user who did not verify is never told that the check exists. The message should report verification results as errors, with a short first example. It should summarise a verify-only run in its own words and point unverified runs to `skerrow-cli --verify-only`.

Today TableFailureReason builds a table's failure text from things like an abandoned copy and rounded values, and falls back to "not created". ConversionSummaryLine always counts created tables. CompletionMessage uses ReportTableText for the details and picks Stopped, succeeded or errors for the text. None of this looks at a table's verification, even though TableReport now carries an optional TableVerification. RunReport also now has verifyOnly, Succeeded() and TotalVerificationDifferences(), and these probably already treat verification differences as failure. So the message kind would turn to errors while the text gives no reason, and a verify-only run would say "0 tables created".

In TableFailureReason I add one more cause when the verification exists and did not succeed. It uses VerificationSummary and, if any differences are recorded, appends the first one through VerificationDifferenceText in parentheses. Only the first goes in the message, because the per-table report in the details already lists every difference. For a verify-only run, ConversionSummaryLine returns its own sentence: the number of tables of the destination database compared with Oracle, the rows compared summed over tables that have a verification, and the total differences, using Counted so one table reads as "table". CompletionMessage gets a verify-only branch after the stopped case, because a stopped run should still read as stopped. It says "Verification found no differences" or "completed with errors" and adds the failure lines only when something differs.

For the hint, I append it to the details only when no table carries a verification. I use std::any_of, which needs `<algorithm>`. Putting the hint in the main text would clutter every successful message. Putting it in the details keeps it visible but secondary. The existing test compares the details exactly, so it has to become a prefix check plus a search for "skerrow-cli --verify-only".

Tests should pin down the exact failure wording with the first difference, the verify-only summary sentence, and the CompletedWithErrors kind in both modes. They should also cover the JSON report, which needs a verification object per table, and an end-to-end CLI run where changes made in MySQL after conversion are found and the exit status is 1.